Desktop notices for a finished building or a raised income are wired straight into the construction and resource centers, one completion hook per center. A center holds only one hook, so only one listener can hear a completion. The notices should react to the same game happenings that the saver, the menus and the tests already observe, so that several parts of the program can listen side by side.

Right now WorkDoneNotices keeps a GameWorld reference. In its constructor it installs callbacks with SetCompletedHook on Construction() and Resource(). The income text for the notice is read back from the ledger inside the callback. The destructor has to clear both hooks, and copying is deleted to keep that cleanup sound. Each center holds a single std::function, so a second listener would overwrite the first. The resource center is already moving to posting GameEvent values, such as IncomeRaised carrying the resource and its new income. The saver and the desktop menus now subscribe to world.Events() instead of using their own hooks, so the notices should do the same.

My plan is to hold a GameEvents::Subscription member that is built in the initializer list. Its lifetime then handles unsubscribing, which probably makes the explicit destructor, the deleted copy members and the world_ member unnecessary. The exact copy and move semantics of Subscription still need a look. A const Heard handler checks for ConstructionCompleted and IncomeRaised and ignores all other events. The income text comes from the event itself rather than from a ledger lookup. Delivery is deferred until Deliver() is called, so the center tests have to call Deliver() on each tick. They should check that each notice is told exactly once, that for income it carries "75", and that it arrives only after the timer stops.